The concurrency test for adding cards through the command line at the same time as other programs checks only part of what ends up in the database. The cards that the older program adds are counted in the total, but nobody checks them one by one. A card that turns up twice, or a card nobody asked for, shows up only as a bare "doubled" count with no detail. I want every expected card accounted for, including the older program's. I also want any duplicate or unexpected card reported by name and number, so a failure can be diagnosed from the log alone.

Right now cliAddsAtOnce builds a list of markers from the add runs and the imports. For each marker it looks up the card numbers stored under that marker and counts markers with no cards as lost and markers with more than one card as doubled. The cards the older program adds (kOlder of them) never go into that list. So a lost or duplicated older add would only show up in the final count(*) against 60 + total + kOlder, with no hint of which card went wrong. The qInfo line reports "saved of total" using total, and total leaves out the older adds.

I'll add a marker for each older add, named 旧版の plus its index, so those cards go through the same lost and doubled checks. Alongside the doubled counter I'll collect a description for each duplicate: the marker and the numbers it sits at, joined with commas. I'll also walk `stored` looking for any non-empty key outside the marker set and record it as unexpected with its first number. The empty key holds the pre-existing cards, which have no marker, so I'll assert that it holds exactly 60 entries. That ties the fixture to the same 60 used in the card count. The single QCOMPARE on doubled becomes a QVERIFY2 that prints the collected descriptions, because a bare count tells you nothing about what went wrong.

The qInfo summary should now use markers.size() for saved and expected, not total, so the older adds count too. total stays as it is for the count(*) check, which already adds kOlder on top. I still need to check that the older-program path really writes text matching 旧版の%1. If it writes something else, every older card would show up as both lost and unexpected. The test should pin down that each marker appears exactly once, that no stray marker exists, and that the unmarked set is exactly the 60 starting cards.